The CGI request log records client addresses, ports and requested URLs, but it is created readable by everyone. A log left by an older version also stays world-readable. Only the owner should be able to read it, both for new files and for existing ones.

Today tovuCGILogRequest opens the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0644. So a freshly created log can be read by group and others, subject only to the umask. Lowering the create mode to 0600 fixes new files. The mode argument is ignored when the file already exists, though, so a log kept from an older version would stay 0644. I also fstat the opened descriptor. If it is a regular file with any group or other bits set, I fchmod it down to its owner bits. Working on the descriptor instead of the path means I change exactly what I opened. The S_ISREG check leaves a fifo or other special file in the log's place alone. A failed fstat or fchmod is ignored, and the line is still written.

The daemon test that checks no file in etc is readable by others should plant a 0644 tovul_cgi.log beforehand. It should turn logging on through the config, then expect three files. The log should contain a POST /config line, and readableByOthers should stay empty.